The command-line schedule paths each build their starting state by hand. They set the table kind and the days-in-year choice one field at a time. The tables screen and other entry points set up that same state their own way. This lets the CLI drift from what the screen actually starts with, and schedules from the CLI could then differ from the screen's. The CLI should start from the same tables-screen initial state, so its output matches the interactive program.

Right now both scheduleOfFile and runScheduleCommand make a fresh ProgramState. Each then sets TableKind from loan versus mortgage and calls ApplyDaysInYearChoice with kDaysInYearNormal. After that they apply the file record or the user's entries. Any other default the tables screen sets on load gets skipped. The comment in runScheduleCommand even says the state should be "as the tables screen leaves it after its load", and hand-copying two fields does not guarantee that. The comparison side is gaining its own start routine built on StartLoanState. So the right move is to call a shared StartTablesState(state, kind) from tables/loan_state.h, not to keep adding fields here. I keep some CLI-specific overrides after the start call: ShowPayments from the view name and the loan inputs, while the "$" currency symbol and PrePayMonth in the file path are set before it. That way the defaults cannot overwrite them. The currency symbol is set just before the start call, so I still need to check that StartTablesState does not reset CurrencySymbol.

I also still need to check that StartTablesState really sets TableKind and applies the normal days-in-year choice. If it does not, dropping the explicit calls changes behaviour. A test should pin down that the loan and mortgage schedules from the CLI, from both a file and from arguments, produce the same rows as before. It should also check that ShowPayments and PrePayMonth still hold after the start call.